The undo and redo labels for a channel table edit name the channel only by its number, for example "Undo RX Frequency channel 1". Channels belong to groups, so this label cannot tell two channels with the same member number in different groups apart. The labels should use the same naming as the rest of the program, "Group 1 — Channel 1", in the menu item text, in the toolbar tooltip, and in Redo.

Today the undo step description ends with a bare "channel N". The N is probably the member number within the group. It is inconsistent with the other places that name a channel. The Insert confirmation and its status line, for instance, say "Group 2 — Channel 16, 439.12500 MHz", with an em dash between group and channel. The fix belongs where the undo step's name is built. That code should describe the channel's position as group plus member, reusing the same formatter the Insert question uses. It should not build a second, slightly different string. That keeps the wording and the em dash identical everywhere. Number 17 would then read Group 2 — Channel 1 and number 32 Group 2 — Channel 16, which matches how the main-window fixture now marks its step on number 17 as "group 2, member 1".

The menu carries the accelerator prefix "&Undo", while the tooltip drops the ampersand. Redo uses "Redo " with no ampersand in the menu text. Only the channel part should change, so those prefixes need to stay as they are. This test should pin the exact strings for all three: the Undo menu item, the Undo button tooltip, and the Redo menu item after Ctrl+Z. Any test that still expects "channel 1" will need updating. The main-window undo tests that now use MoveDownStep should probably be checked for their expected label text.